The test support code builds the same headless shell command in more than one place. GameFolder::Run builds one for the level program, and RunCampaignProgram builds its own copy for other game programs. The two can drift apart. Launching a program against a game folder should have a single source of truth.

RunCampaignProgram currently builds its own command line. It takes the game directory plus the program name, adds --headless and --app-path with the folder's game path, and then the arguments. When a script is given it writes it to the scratch script.txt and uses that as stdin; otherwise stdin is /dev/null. Output goes to out.txt and stderr to err.txt. It then decodes the exit status with WIFEXITED/WEXITSTATUS and splits stdout into lines. GameFolder::Run does almost the same thing with the level binary, but it always takes a script. I'm moving this logic into a GameFolder::RunProgram that accepts an optional script and a program path. Run then calls it with VALORNE_LEVEL9, and RunCampaignProgram calls it with the game directory joined to the program name.

The no-script case has to keep reading /dev/null, and the optional needs the <optional> header in the folder's header. A missing exit status still maps to -1. Tests of the campaign programs should see the same code, lines and err as before. Existing Run callers should behave the same, since they always pass a script.